Several test files each carry their own private copy of the same two helpers: one that writes a stock archive in either format version by picking the version-1 or version-2 writer, and one that adds the "version 1" and "version 2" data rows. The copies are identical in intent but drift in shape: some are free functions, one is a member named like the free helper but returning a path. The goal is to have these tests rely on one common definition so that a change to how archives are written, or which versions are covered, happens in one place.

Today this window test defines, in its anonymous namespace, a WriteArchive(path, version) that calls WriteVer1 or WriteVer2 with the file-local kRecords, and a private static versions() that adds an int "version" column with two rows. The CLI identity test and the file identity test each have their own WriteArchive of the same form. The CLI test and the editing test write the two version rows inline in several _data functions. The editing test has a member WriteArchive(int) that returns the path or an empty string. All of this is repetition of one idea spread across files.

The plan is to use shared helpers from a fixtures header: a WriteArchive that takes the path, the version and the records explicitly, and an AddVersionRows that adds the column and both rows. Passing kRecords explicitly keeps each test's record set local. The alternative of keeping a per-file wrapper would leave the duplication the code already shows. The include changes from ArchiveFixtures.h to ContentFixtures.h. I still need to check that this header supplies Record, Pattern, WriteFile and the Fixtures::Snapshot these tests use, along with the two new helpers.

There is one collision. The editing test's member WriteArchive(int) would hide the shared free function inside the class, so I rename it StockArchivePath and have it call the shared helper. Its callers used to take the returned path on trust. An empty string from a failed write would only show up later as a confusing failure. So each caller now asserts that the path is not empty right after creating it. In the file identity test, renaming the class from TestFileIdentity to TestArchiveFiles is part of the same reshuffle. That rename means the build listing and any QTEST_MAIN or moc include for that file need a look. The file identity test's linksStayLinks_data builds its own rows with an extra layout column, so it keeps its own addColumn calls instead of using AddVersionRows.

No behaviour under test should change. The row names stay "version 1" and "version 2", so anyone selecting rows by name still gets the same results. Each version still writes the same kRecords. The check is that every affected test still builds and runs both rows.